On the phonebook page, just loading an entry and looking at it can change what is stored. Examples: entering the customer-code field trims it, and a commit writes back fields the user never touched. With several entries selected, the fields may be blank or shorter than the stored values, and a commit then overwrites entries with that. The description field lets the user type characters the image cannot hold, and it has no length limit. Only fields the user actually edited should be stored, and the list should then show what the image really holds.

Today the page's edits are plain QLineEdits. EDescrizione has no key rule and no length limit. ENumero uses a local TNumberValidator that strips everything but digits and "," and refuses anything over NumberLength. ECustCode uses setMaxLength, and in LoadFields that limit is stretched to the loaded code's length so a long code still shows in full. fields() hands over only the values. So Phonebook::CommitFields cannot tell a value the user typed from one LoadFields put there, or from a blank left for a mixed multi-selection. It probably writes them all. The FocusIn filter on ECustCode calls setText with the trimmed text, so merely entering the field changes the value that will be committed.

The other pages are moving to a shared TFieldEdit. It offers a key rule, a capacity, SetProgramText for loads, and Edited() to tell a user edit from a loaded value. I'll use it here rather than add another per-page validator and yet more maxLength juggling. The description gets KeyRules::AnsiCharacter with Image::DescriptionCapacity. The number gets KeyRules::DialDigit with NumberLength. The code gets a capacity of CodeLength. The stretching in LoadFields goes away: the capacity is set from the protocol (OtherProtocolCodeLength when a protocol other than Cesa is chosen, otherwise CodeLength), and SetProgramText shows the code whole. I'm relying on TFieldEdit not cutting program text to its capacity; I still need to check that in its implementation. In rbTipoClick, SetCapacity(CodeLength) likewise replaces the max-with-text-size form.

The type radios and the protocol combo are not line edits, so I'll keep a typeEdited_ flag. It is set from QButtonGroup::idClicked and QComboBox::activated, and cleared in LoadFields after the programmatic setTypeItem and setCurrentIndex. Both signals fire only on user action, so a load can't set the flag. fields() fills DescriptionEdited, NumberEdited, CodeEdited and TypeEdited. Phonebook::CommitFields has to honour them, and TFields must carry them. That part lives outside this page and still needs doing and checking there.

CBProtChange is a user choice, so it uses setText, which counts as an edit. That is right: the code was rewritten to fit the new protocol. The FocusIn trim is subtler. If the user already edited the code, trimming stays an edit. If not, I use SetProgramText, so entering the field leaves the code untouched and nothing is stored. I only act when the trimmed text actually differs, to avoid pointless resets.

Because a commit can now leave values alone, or store something other than what the row showed, the list rows must be rebuilt from the image rather than just repainted. I'll split out refreshRows. It rewrites the description and number columns from Image().EntryDescription and EntryNumber for each row up to Rows, under State.UiUpdating so no change handlers fire, and then updates the viewport. CommitFields calls it after the commit.

Tests should pin down several things. Loading an entry and committing with no input changes nothing in the image. Focusing the code field with padded spaces and leaving it stores nothing. Choosing a protocol counts as an edit and reshapes the code. A multi-selection commit with a blank description keeps each entry's own description. Typed description characters outside the character set are refused, and the 50-character limit holds. Typing or pasting into the number keeps only dial characters within NumberLength. After a commit, the rows match the image.